Batch export file names are built from a mask that can contain the export type's name (%TYP) or ID (%ID). If a type's name or ID contains a "/", for example "Heizung/Tag", the file name turns into a folder path, and the file lands in a subfolder that may not exist. A slash in the type's name or ID should give a plain file name instead.

Right now BatchFileName copies the mask and replaces each placeholder at its first occurrence with ReplaceFirst. It drops type.ID and type.Name in verbatim. Both come from the export definitions, so a user can put a "/" in them, and that "/" then acts as a path separator. I only want to clean these two values, not the whole result. The mask belongs to the user, and a "/" in it may be meant as a folder. The date parts are digits made by TwoDigits or std::to_string, so they never hold a slash.

So I'll add a small helper, FileNamePart, that takes the string by value and replaces every "/" with "_" using std::replace. I'll use it for %ID and %TYP only. I'm leaving backslashes and other characters as they are. The header comment on BatchFileName needs a sentence saying that a "/" in the type's name or ID becomes "_". A test should set Name to "Heizung/Tag" and ID to "H/T", run the mask "%ID-%TYP", and expect "H_T-Heizung_Tag". That checks both placeholders.